The command box keeps its colours as raw 32-bit numbers in which the high bit marks a system colour such as window text or window background. Colour handling should work with real colour values instead. Saved settings must keep loading exactly as before, including the system-colour entries.

At the moment RestoreGeometry reads kFore and kBack from the settings. When a value is not kSystemColors, it passes the parsed uint32 from TextToColor straight to SetForeColor or SetBackColor. CommandBox is switching to take a Color, and its kWindowText/kWindowBackground constants go away, so a raw number no longer fits. The stored text stays in the old numeric form, so I keep TextToColor for parsing. I then turn the number into a Color with ColorOfNumber. A number without the 0x80000000 bit becomes an RGB colour. A number with that bit and an index of 8 or 5 maps to the window-text or window-background role.

Any other system index gives nullopt. In that case the setting is ignored, just as unparseable text already is, and the box keeps its default. The menu handlers also need to wrap dialog results in Color::OfRgb, and the default-colour menu item needs to use the free kWindowText and kWindowBackground. Tests should cover both branches: plain RGB passes through, the two known system numbers map to their roles, and an unknown system index is rejected. A round trip through NumberOfColor should hold too.